When the kept copy of an upload in the data folder has been replaced by a symbolic link, the way back after a cut is not tested for it. The start should remove that link, never follow it, and tell the user, with a message naming the copy and where the link led, so nothing outside the data folder is read or trusted.

The wayBackAfterACut data table already covers damage to the kept copy: it can be missing, or it can belong to another user. Each case expects "deny fro", no success, and a message. I am adding a case where the copy is a symbolic link. The test moves the copy to elsewhere.txt in the home folder and links the old name to it. It then expects the same refusal, and a message that starts "A symbolic link stood where the file that upload was writing is kept (COPY), leading to ". I match only that prefix because the target path depends on the temporary home.

The start records removed links and their targets in removedLinks(), and the exit handler may read them. That handler can run after function-local statics made later than it are destroyed, so bookmarkSource() and removedLinks() should return heap objects that are never freed. The code that removes the link without following it, and the message wording, probably still need a look in the source file to confirm they match the prefix this test expects.